The PNG decoder accepts a file of any size as long as its pixels fit the budget, so a small picture can come in a huge file of padding or bulky chunks that still costs reading and inflating. Such files should be refused outright.

Today the decoder stops at the picture's last row and never inflates image data beyond it. It counts libpng's allocations against budget.maxWorkBytes, skips ancillary chunks other than transparency, and refuses bytes cut before the end chunk. Nothing, though, ties the file's length to what its pixels could need. A file far larger than its header's dimensions justify still gets accepted and walked through, even though most of it is never used. I want a bound derived from the header: the rows at 8 bytes a pixel uncompressed, which matches the widest pixel format, plus 256 KiB for the other chunks. A file over that is refused, with nullopt as for any other passed bound.

I prefer this to a fixed byte cap because it scales with the picture, and it is cheaper than waiting for the work budget to trip. The implementation still needs a look to put the check right after the header is read and to guard the multiplication against overflow. Tests should pin that a file exactly at the bound decodes, one byte over is refused, and trailing data within the allowance still yields keptBytes 0.